The replica write code lacks replica creation, feature-level raising, connectivity and the import switch. These writes must also replay correctly from received oplog entries. A replayed write whose record layout is newer than the VOB's feature level has to be refused with the usual "vob" message 81 and status 1043, not applied silently. This matters so that replicas stay consistent across feature levels.

Today the internal replica header offers the read-frame helper start_read and the common write prologue. The heap-owned epoch row helper lives in an anonymous namespace in the sync-event source, where it frees its entries through replica_free_epoch_row on destruction. The new replica_create has to read epoch rows too, to enter a new replica into every row. So I move that RAII type into the shared vob_replica namespace of the internal header rather than copy it, and the sync source takes it with a using-declaration.

Replaying creation and level changes means mapping each oplog op to the lowest feature level that accepts its layout. For create that is codes 1, 77, 140 and 169. I put that mapping in a small table of op, level and name, with a null name meaning any level. One checker, check_layout, covers it. It prints message 81 naming the op and returns 1043 below the level, and returns 1001 for an op not in the table. This takes a span, so it needs <span>, and the oplog header for vob_oplog_op_t. It probably builds on require_feature_level_named. Tests should pin the 1043 refusal below the level, acceptance at and above it, and 1001 for an unknown op.